Every script function call gets slower than it should. Purging or clearing a call's small variable map visits every bucket of the hash table, even when the map holds one or two variables, or none. That cost should follow the number of entries the map actually has, so that calls stay cheap.

Today removeUnless loops over all kBuckets buckets and follows each chain. For each entry the callback rejects, it records the pair (bucket index, name), then calls remove with the bucket index in place of the hash. That probably works only because remove reduces the hash modulo kBuckets. Since a function's maps are purged on every call, the fixed scan over all buckets dominates when the map is nearly empty. I will store each entry's full hash when insert creates it. Then removeUnless can walk the entry blocks, skip slots whose used flag is false, and pass the real hash to remove. Its cost then depends on how many entries have been allocated, not on kBuckets.

I keep the two-pass design, collecting the doomed entries first and removing them afterwards, because remove changes both the chains and the free state while the walk is still running. An early return when count_ is zero makes an empty map cost nothing. clear() gets the same treatment: it walks the blocks and nulls the bucket head of every used entry. Several entries can share a bucket, and nulling the same head more than once is harmless. Tests should check three things. A purge removes exactly the entries the callback rejects, including entries that share a bucket. The entries it keeps can still be looked up afterwards. Purging or clearing an empty map, or a reused map, leaves it consistent.